When a wing carries almost no load, for example at an angle of attack of a thousandth of a degree, the tick labels on the circulation and lift plots can round to the same text and stop matching the rows they mark. Some also run past the edge of the canvas. The plots should now measure their label text. That way each tick label reads its own value, near enough to the curve it scales, and stays inside the analysis or results canvas. The existing plot tests must keep checking the exact label and curve positions the plots compute.

The plot painters are being taught to measure tick labels with the painter's measure function. They use it to pick enough decimals so that neighbouring labels read apart, and to shift a label back inside the canvas when it would overflow. This also happens in shared code the Panel3d plots go through. The new tiny-load test for the LLT and ETL circulation plots pins that behaviour. It uses a measure of five pixels per character with a height of 13, and canvases of 276 by 161 and 326 by 201.

Many tests in this Panel3d plot file assert exact coordinates. Examples are a "0.020" at x 93 on the drag polar, label columns at x -152, 132 and -157, and the axis line at y 43 in the seven-step pressure case. Those numbers come from the plot's own layout arithmetic. Once the drawing code consults measure, a RecordingPainter left at its default measure might report a size that pushes labels aside or changes their placement. I don't know exactly what the default returns, so that still needs a look. Either way, these tests would then be checking an interaction with a fake font rather than the layout they were written for.

The fix I want for these tests is not to rewrite every expected coordinate. I'll set p.measure = RecordingPainter::NoRoom in each test that checks positions. The pressure test already does this with the comment "the places the plot gives", and the LLT and supersonic camber tests take the same route. As I understand it, NoRoom makes the plot keep the places it computes. The tests then keep their current meaning, and the measuring behaviour gets its own dedicated test with a realistic width. The alternative would be to recompute every expectation under some measure. That would tie dozens of assertions to one arbitrary font model and hide what each test is about.

Several places need care. The case loops in EllipseOfNegativeLiftIsMirroredAndOfNoLiftLeftOut and PointsBetweenFailedXfoilPointsAreMarked create a painter inside each iteration, so each one needs the setting. The second painter q in DragPolarSumsOnASymmetricAxis and TipCurveIsTheDrawableStripNearestTheRightTip needs it too, as does the separate speed painter. OnePointZerosAndValuesWithoutNumberDrawOnlyTheFrame uses an array of seven painters, so I set NoRoom on each one in a loop before DrawEveryPolar. The RedLinesSeventeenPixelsApart test for DrawWarningText also counts texts at fixed spacing and gets the same setting.

Other files change in step. In the LLT chord-result test, the top label may now stand beside the arrow. Its label filter therefore widens from x exactly -28 or -21 to a range from -40 to -21, below y -100. The circulation band tour measures the plots after the first against the results window's 326 by 201 canvas instead of the analysis one. The LLT and ETL helpers gain a Solve for the analysis-window wing at a given angle. There is also probably a no-wing chord design case that paints the plot with a default painter. It still needs a check that the default measure doesn't break it.

The new test should pin down three things. Under a measured font, tick labels at the rows from -80 to -20 read values within three pixels' worth of the curve's scale. No two of them are alike. Each one stays within the canvas, in both windows and for both the gamma and ca curves. In this file, the existing assertions should pass unchanged with NoRoom, which shows the plots' own layout is untouched.